Commands that take file paths from the page accept any string today. A path with an embedded NUL is silently cut short by the system ("a.key\0.txt" opens a.key), and other control characters never belong in a picked file. Such paths should be refused with a clear error naming the argument and command.

Args today offers text and text_list, which only check that a value is a string or a list of strings. Whatever arrives is passed on as a path. That is how the NUL truncation gets through. I want one place where a path argument is read and checked, so every command that takes a path gets the same refusal instead of each handler checking for itself. So I'm adding path and path_list on top of text and text_list. Both call base::has_control_character from base/text.hpp, which flags bytes below 0x20 and DEL.

The error text is built by a private helper, control_character, in the same style as wrong_type. It reads "invalid <name> for command "<command>": a path may not contain control characters". For a list, one bad entry fails the whole argument. Any command that currently reads a path with text or text_list still has to be switched over to path or path_list. Tests should cover an embedded NUL, a tab, DEL, a clean path passing through unchanged, and a bad entry inside a list.